When the server is at maxClients and a newcomer connects, it makes room by closing a quiet connection, even if that connection is a real sender. This happens even while other clients have sent their last line, closed their side, and are only waiting for answers. A flood of connections that each send one line and close can therefore push out a legitimate client that is just quiet. A newcomer should instead wait for those leaving clients' places to free up.

Today makeRoomLocked skips every connection that has a line in flight and looks only at idle ones. It picks a quiet one, preferring those that were never answered, and returns Made. It returns Later when only a sender could go while this turn's newcomers are unread, and None when everyone is busy. A connection whose peer has finished sending but still has an answer in flight is counted as busy. Its place is about to come free, but nothing takes that into account, so the newcomer evicts a quiet sender or is turned away.

I'll track, during the scan, whether any in-flight client has peerDone set. If such leavers exist and there is no candidate, or the only one is a sender that has had an answer (quiet is null or quiet->answered), the result should be a new Room value, AfterLeavers. acceptPending then leaves the newcomer in the backlog, as it already does for Later. Refusing the newcomer would punish it for a vacancy that is coming. Evicting someone would hit exactly the sender this is meant to protect.

The listener stays readable while the newcomer waits, so the loop must not watch it on the next turn, or it would spin. I'll keep a loop-owned flag that skips the listener for one turn and bounds the wait with a short recheck, since a worker only probably wakes the loop when it lets a connection go. The header comment and the enum's documentation need updating. A test should set maxclients to 3, have two clients send a line and finishSending while processing is slow, then connect a newcomer. It should check that every client gets its "0" reply and that the quiet sender can still ask afterwards.